Our HDF5 writers go through the library's own file writing, and the partial-file writer stages files on disk. Failed closes are silently lost because handles close only in destructors. We want each file built entirely in memory, every close checked, and the finished bytes written by our own code. Equal contents must still give byte-identical files.

Right now `Handle` closes its identifier in the destructor, which cannot report a failure, and the writers rely on that. A failed close of an attribute, dataset, group or property list during writing goes unnoticed. The partial-file writer also probably stages through a real file on disk, using an atomic counter for unique names and POSIX/filesystem calls. I will add two helpers to the h5 layer. One creates a file with the core driver and no backing store. The other flushes it, copies out the image, and closes it, checking every status. The caller then writes the bytes itself, so that staging code can go.

The core driver first tries to open an existing file with the given name. I give it a path under /dev/null, which can never exist, so the file is always created fresh in memory. I also set strong close degree, so closing the file closes any objects still open in it. All writers, including the attribute helpers, `writeArray`, `createGroup` and `writeBlocks`, need explicit `close()` calls with messages, innermost first. The destructor remains only for paths that are already failing, and I will document that on `Handle`. Tests should pin that equal contents give identical images, that the image reopens correctly, and that no file appears on disk.